Two helpers for scipy sparse input each keep their own copy of which formats (csr, csc, bsr, coo) hold their values in coordinate arrays that may carry unsorted or duplicated indices. The helper that picks what to hand to scipy's in-place reads also asks for the format twice per call, once itself and once through the canonical-storage check. If the two lists drift apart, the two helpers will disagree about a matrix. I want the format rule defined once and each helper made simpler to read. What each helper returns for every sparse format must stay exactly as it is now.

Today `canonical_storage` reads `X.format`, returns true for anything outside csr, csc, bsr and coo, and otherwise returns `has_canonical_format`. `whole_to_read` calls it, then reads `X.format` again and tests the same four names. It returns X where the storage is canonical and the format is one of the four, and otherwise calls `tocsr(copy=!canonical)`. So lil, dok and dia get `tocsr(copy=False)`, because they always count as canonical. A non-canonical csr, csc, bsr or coo gets `tocsr(copy=True)`. The format list appears twice, and its meaning ("keeps coordinate arrays and reads them in place") is only implied.

I will put that rule in one small inline predicate on the format string, with a comment saying why those four formats are the ones. `canonical_storage` becomes a single expression: not one of those formats, or `has_canonical_format`. I will write `whole_to_read` as three explicit cases instead of routing it through `canonical_storage`. Going through that helper would mean reading the format twice again, and the case split is clearer written out. A format that is not one of the four goes straight to `tocsr()`. A canonical one is returned as X itself. Anything left gets `tocsr(copy=True)`.

The edge case to check is lil, dok and dia. They now call `tocsr()` with no `copy` argument where they used to pass `copy=False`. I expect scipy's default to be False, so behaviour should not change, but I will confirm that. They build new arrays either way. The copy for non-canonical inputs must stay explicit, because `tocsr` without `copy` hands back a csr itself, and hands back a one-dimensional coo_array's arrays shared. I will also reword the doc comments on both helpers to match.

Tests should cover every format. A canonical csr, csc, bsr or coo comes back as the same object. A coo built from unsorted or duplicate coordinates, and a one-dimensional coo_array, come back as a new csr whose arrays are not shared with the input. lil, dok and dia come back as csr. `canonical_storage` keeps giving the same answer for each format.